The progression engine decides whether the over-100-years age warning is shown. It also reads the solar-time dialog's date through two loose fields that can disagree. Whether the "No repetir el aviso en esta carta" warning appears should be the predictive window's choice, not the calculation's. The solar-time choice and its date should live together as one optional value, so the engine computes the same way whatever the window shows.

Right now AvisoDeEdad takes an avisoOff flag and returns an empty caption when ps.AvisoOff is set. Otherwise it returns the caption when the rounded absolute age exceeds kLimiteAviso, with an em dash before the number for negative ages. CalcularProgresion passes ps.AvisoOff through. For the date it reads ps.FechaHoraSolar when ps.UsarHoraSolar is true, else ps.FechaProgTexto. A boolean next to a separate string lets the two drift apart. The suppression flag is a UI preference that leaked into the engine.

I'm dropping the parameter so the engine always produces the caption. The window then decides whether to show it, and probably keeps its own flag that resets with the rest of its state. I'm also switching to an optional ps.HoraSolar whose fecha is read while it is set. The header comments for ProgresionResultado::aviso and CalcularProgresion need the new wording. The tests should drop the avisoOff case and keep the 101, 100 and negative-101 captions. The solar-time test should set HoraSolar with a date and check that the age comes from it even when the progression text is not a date. Callers that set AvisoOff or UsarHoraSolar still need a look.